Several dialogs each carry their own small helper for making push buttons, and the copies have drifted: the wizard keeps Enter from pressing any button, while the stock transition and lookup forms set only part of that. Buttons on our forms should be built one way everywhere, so that Enter never presses a button on its own and keeps the object names the forms rely on.

Today the wizard frame has a local makeButton that builds a QPushButton and turns off both autoDefault and default, with a comment that Enter must not end the run. StockTransitionForm and LookupForm each have their own makeButton that also sets an object name such as cxButton1 and turns off autoDefault, but never calls setDefault(false). Three near-copies in anonymous namespaces invite this kind of drift. I want one shared builder in the ui layer that takes a caption, an object name and a parent, and have all three files call it, deleting the local helpers.

The wizard has no object name to give, so it passes an empty name. I need the builder to treat that as harmless, probably by leaving the name unset. The builder must keep both autoDefault(false) and setDefault(false), or the wizard loses its guarantee. Turning default off for the other forms' buttons should change nothing for them. The wizard sits inside pelvo::ui and can call the builder unqualified, while the other forms use ui::. A test should check that a built button has autoDefault and isDefault both false and carries the given object name, and that pressing Enter inside the wizard does not trigger Next or Close.